When Qt scales the program's windows (more than one global pixel per unit), the restored-window flash draws its rim against the wrong area. The global-space rectangles are compared with the panel's own coordinates without scaling. On scaled displays the rim should cover exactly the part of the window it outlines.

Right now `visibleRim` intersects the cached band, which is in the panel's own coordinates, with `regionOfRects(region_->rects())`. That helper rounds each rectangle's edges straight from global-space values. At one pixel per unit the two spaces agree, so nothing goes wrong. Where Qt scales windows, a unit of the panel covers several global pixels, and the rectangles come out too large and misplaced against the band.

I give `regionOfRects` a `scale` parameter and divide each edge by it before rounding. I round the left/top and right/bottom edges separately and take the width as their difference, as before. That keeps neighbouring rectangles sharing an edge without gaps or overlaps, which dividing the width alone would not guarantee. The scale comes from the panel's `pixelsPerUnit()`, so the conversion has one source.

A test should use a scale of 2 with odd global coordinates and check that the rim matches the halved, rounded rectangles. It should also check that a scale of 1 gives the same region as today.